When a turbid state's "sunlit" or "shaded" entry is not a dict, parsing either quietly tries to turn it into one or fails with a confusing pybind11 error. Bad input should fail with a clear error that names the offending key, matching how other request values are validated.

Right now parse_turbid_state_soa uses a local as_dict lambda. It borrows the value as a py::dict if it already is one. Otherwise it calls the py::dict constructor on it. That constructor accepts anything Python's dict() accepts, such as a list of pairs, and for anything else it raises a generic conversion error that doesn't say "sunlit" or "shaded". So malformed state either gets coerced without notice or fails with a message the caller can't trace back to a field. The lambda is also a one-off, while the module already has shared request-value helpers.

I'll swap the lambda for a request_dict helper from sequence_items.h that takes the value and a field name. I'm assuming it raises a named error for non-dicts, but I still need to check whether it is strict or also coerces. The field names passed in are the same labels parse_turbid_state_branch already gets, so the messages stay consistent. A test should pass a non-dict for each branch and check the error names the right key. It should also confirm that a real dict still parses unchanged.